The finite polygenic model is now fitted next to the QTL. When both run together, each gene model's prior variance on its summed effects still takes the whole priorh2QTL share of phenotypic variance, so the joint prior doubles the intended heritability. Each model should take half of it, so the two together carry priorh2QTL.

In InitNuisanceVariables, the effect_prior lambda sets the diagonal of P to priorh2QTL times var_phen when fpm_code or gene_code is above 3. That V is meant as the prior variance of one gene model's summed effects. Before, only the QTL model existed, so giving it the full share was right. Now the chain samples FPM genes as well (SampleFPM, and SampleGenePriorVariances over both sets), and FittedValue adds both run.gene and run.polygene. With indicQTL == 1 and indicFPM != 0, two models each start from the full share, so the prior sum is twice what the user asked for.

I want a plain scaling factor rather than a separate prior per model. The factor is 0.5 only when both models are fitted and 1.0 otherwise, so single-model runs stay unchanged. The branch that uses 0.05 times var_err is left alone. A test should check that the diagonal of P is half of priorh2QTL times var_phen when both models are on, and the full value when only one is on.